The source files no longer match the project's formatting style. The hex view document source has a stray blank line after its own header include. A long condition in `writeTo` is wrapped differently from what the formatter produces. The aim is to bring the code back to the formatter's canonical output so later edits carry no formatting noise. Behaviour should not change.

In this file, `CRodeZorBinDoc::writeTo` opens a `CAtomicFile`, writes `m_bytes`, and commits. The three steps are chained with `||` inside one condition. That condition is split after `static_cast<std::size_t>(m_bytes.size())) ||`, which leaves `!file.commit()` alone on the continuation line. There is also an extra blank line between the include of "hex_view/rode_zor_bin_doc.h" and the engine includes. Both of these differ from what the formatter emits at the project's column limit. The formatter breaks after the first `||` and keeps the write and commit calls together.

I apply the formatter's output rather than hand-tuning. Hand edits would drift again on the next run. The other reformatted files get the same pass: operators trail at line ends, short functions go on one line, and includes are sorted. The logic is untouched. Evaluation order stays open, then write, then commit, and the failure path still sets `m_lastError` from `kStrSaveFailed` and returns false. So the existing save tests should pass unchanged. A formatting check in CI could pin the result.